The benchmark suite times the first secret search after the tree is filled, but it never times the fill itself: showing the 10,000 secret titles. Title keys for that search are now made on the thread pool while the fill runs, so the fill's own cost should be measured separately. That lets a slower fill be seen directly, rather than hidden inside the search timing.

The benchmark file already times ShowGG over 5,000 titles, plain secret searches, and the first search after a fill. There is no entry that times ShowSecrets over the 10,000 secret titles by itself. CodesTree now keeps a TitleKeys member. The secrets' title keys are made on the thread pool while the tree fills, and findByTitleKey is no longer const. So part of the cost moves around: the first search should get cheaper, and the fill may get a little dearer. I want a number for each side.

I'll model the new benchmark on BM_ShowGG5000Titles. It runs on the shared fixture, calls f.tab->ShowSecrets(1, QString()) in the timing loop, and reports the tree's topLevelItemCount as a "titles" counter, so a short fill shows up in the output. It gets registered in millisecond units between the after-fill search and the GG fill. The timing probably doesn't include all of the pooled key work, since that runs in the background, and the comment should say so. ShowSecrets now also calls syncEditButtons, which adds a tiny per-call cost.